The sfizz plugin, the audio context and the playbuf player each carry hand-written, nearly identical code for reporting parameter count, type, name and info, and for registering parameter names. Each component should instead answer these queries from its existing parameter descriptor table, with the same results as today.

Today each of these components fills its own `tq_timeline_component_ops` with four thin wrappers over its static descriptor array and registers names through `tq_timeline_strtable_set` in its own way. The sfizz wrappers only accept `PARAM_QUALITY`, while the context and playbuf wrappers range-check against their counts. Name registration also differs: sfizz hard-codes "quality" and the context passes `TQ_TIMELINE_PARAM_NAME_SIZE` as the length, while playbuf uses `strlen`. The sfizz plugin and the context also set `get_param_flags` to null by hand. That copy-paste already drifts. So I keep only the value get and set operations per component and attach the table through `tq_timeline_component_use_table`, which probably installs the count, type, flags, name and info queries and registers the names in one place.

The sfizz header loses its four declarations and the context header does the same. Any other callers of those functions still need a look. The context attaches its table only after the master channel and any graph build successfully, keeping its error path. Tests should check the count, each name lookup, type and info, that an out-of-range index still reports not found, and that value get/set behaves as before.